Converting large files of amounts, line by line or as a table column, is slow. Every line builds a decimal number, formats a fresh string and writes it on its own. Tables that want ungrouped results also have grouping separators stripped out after the fact. Bulk conversion should be much faster, give exactly the same output, and let reading and writing use different separators.

Today TextConversion holds a single Separators for both reading and writing. Apply always goes through ReadAmount, ConversionPath::Apply and FormatAmount, and it returns a new string each time. ConvertStream writes each result separately, flushes after every line on a terminal, and pays stdio locking on every call. FieldConversions works around the shared separators by erasing the read thousands separator from results when the table is written ungrouped. That costs one more scan per field, and it wrongly ties output grouping to input grouping.

I'll give TextConversion separate read and write separators. The old constructor stays and delegates with write equal to read. I'll add a FixedWidthConversion that handles short plain amounts quickly and falls back when it cannot. Through the euro I turn it off by passing -1 decimals. I'll also add AppendTo, which writes into a caller's buffer. On failure it appends nothing, so callers call Apply again only to get the error message. That second parse happens only on error, so it is acceptable. ConvertStream then batches output into 64 KiB blocks and flushes each line only when interactive. It also sets FSETLOCKING_BYCALLER. The table rewriter reuses one result buffer. Tests should check that the fixed path and the exact path give identical text across decimals, rounding modes, negatives, grouping in and out, and the via case. They should also check that AppendTo leaves the buffer unchanged on failure.